When a build is stopped, entries encoded off the writer's thread can be left half-written, and today no archive result says so. That failure only shows up as something else or not at all. I want a distinct result code for a cancelled entry so callers can tell a user's stop from a real failure.

The result codes in this header are single bits, and ArchivePreviousChanged holds 0x8000000, the bit after ArchiveSizeChanged. The package builder is gaining a pipeline that takes a cancel pointer, m_CancelRequested, and encodes entries on worker threads. When that flag is set mid-entry, the entry is incomplete. None of ArchiveWriteFailed, ArchiveSizeChanged or ArchivePreviousChanged describes that state. Reusing one of them would make AddFailed report a misleading cause for what is really a user's stop.

I'm giving cancellation the next bit and moving ArchivePreviousChanged up to 0x10000000, which keeps the related source-side codes grouped. Moving an existing value is only safe if nothing persists or hardcodes the number, so I still need to check callers, handle-kind consumers and any tests that compare raw values. A test should check that all codes are distinct bits. It should also check that a cancel during encoding surfaces this code and not a write failure.